Record sets on large queries read every window by row number, so a move far from the first row makes SQLite step through every row before it. Ordered queries should reach a far page quickly, without counting up to it. That keeps big paged lists responsive.

Today the statement wrapper can bind integers, text and null, and read a column's name, integer or text. The record set pages with a limit and offset, so the cost of a page grows with its distance from the first row. I want keyset paging instead: take the query's own ORDER BY columns, remember the key values of every 64th row passed, and resume from the nearest remembered key with a greater-or-equal comparison. For that the wrapper has to hand back a column's raw value, so keys keep their exact type when they are copied and bound again. It also needs to bind a double and bind a value directly. Converting keys through QString or int64 would lose the type and change how they compare.

The record set also needs each column's declared type. A text-affinity key starts from '' rather than a number, and an expression column has no declared type, which comes back as "". The raw value is valid only until the next step, so checkpoints must copy it. Tests should check that a far move reads few rows, that repeated keys and DISTINCT rows come out right, and that an unsortable query still falls back to reading by row number.